Offsetting a contour by more than the part can take, such as 5.5 mm inside a 10 mm square, or by a NaN, currently yields a program. In the first case the sides cross over and would be cut backwards into the part. Both inputs should fail as offset setup failures.

Right now compensateContour builds the source elements, runs compensateEqus on each element with its neighbours, connects and optionally rounds them, and then writes the program. Nothing checks the result. When the offset is larger than the room between corners, a compensated straight line comes out pointing against its source, and writeProgram emits it anyway. A non-finite offset is never rejected at all.

I'll reject a non-finite offsetMm right after buildSourceElements. Then, on the final element list, I'll look for a line element whose compensated direction has a negative dot product with its source direction. It counts only when that product is below a small tolerance scaled by source length, so corner rounding doesn't trip it. Returning -1 probably reaches the existing "offset setup failed" path, but the caller still needs a look. The test table in FailuresReportOffsetSetupFailed gains two cases on kSquare: offset 5.5 and std::nan(""), which needs <cmath>.